Some exchanges with the line's shared history server can still block without limit or go wrong without saying so. If another session holds the history table locked, as during maintenance or with a transaction left open, a read, a summary or a push can wait indefinitely. The same happens when the server stops answering partway through a session while the connection stays up. A database that already has a table named "upgrades" belonging to another program is not clearly refused. Every exchange should end within its time bound and explain in plain words what happened. Waiting records must stay queued, and the foreign table must be left untouched, with the refusal reported once rather than on every retry.

The suite already covers a server that refuses or hangs at connect time, and it checks that no record or job result is lost then. It says nothing about what happens once a session is up. A lock held by another session, or a server that goes quiet mid-session, probably leaves the current statement waiting for as long as the driver and server allow, which is effectively forever. A table called "upgrades" created by some other program is probably either read as an empty history or gets the tool's own schema written beside it. All three need fixing in the history server code, and this suite should pin the behaviour down.

I want the bound to be a property of the connection, so the tests build `HistoryServer::Connection` with an explicit short bound of 3000 ms. For a lock, letting the driver's timeout cut the exchange is not enough, because the user should get a specific reason. The server gives up on the lock after two thirds of the bound, so 2 s here, and the message reads "another session on the line's server kept the upgrade history's table locked for longer than 2 s". A server that is simply silent is cut at the full bound, with "did not answer within 3 s, and the connection was cut". Keeping the lock wait shorter than the overall bound means the lock message wins over the generic cut.

A test cannot rely on the exchange returning at all, because the bug is that it doesn't. So each exchange runs on its own thread, which is also where the driver connection has to be created. The test waits up to 30 s, a value far beyond both the bound and the connect timeout. If the exchange has not finished by then, the test frees it by releasing the lock or destroying the proxy, joins the thread, and fails with a clear message instead of hanging. The locked-table case holds the lock through a second session on the real server. The silent case places a relay in front of the server that can be told to stop forwarding answers. It runs one exchange while the server still answers, so the connection and schema are known, and then the same exchange after the relay goes quiet. That covers the case where the first statement of the next exchange is the one that hangs.

Each test runs as read, summary and push, since any of them could be the first thing issued after a lock or a stall. For push, nothing may be sent. The three records added after the first push stay waiting, and the server table still counts 2 rows once the lock is released. In the silent push case the two records appended between runs must still be counted as waiting.

For the foreign table, read and summary must both fail, and the read's warning must name the database. No records may come back. A push must leave both records waiting. Through `HistorySync` with a 50 ms first retry, the first `Pushed` emission carries the explanation and marks it as new. At least the next two emissions must not re-announce it, and the waiting count must stay at 2. The other program's row must be unchanged, and no `upgrader_schema` may appear.

On the implementation side, the connection needs the bound as a parameter, along with a lock wait and a statement limit derived from it. Schema detection has to recognise a table that is not ours. `HistorySync` has to remember that a warning was already reported. The existing callers of `Connection` still need a look, to check that they pass a sensible default bound.